The frame pacer drifts from its target rate. Its period is 1e9 / fps truncated to whole nanoseconds, and each wait measures from the moment the last one woke, so rounding and every oversleep add up over a long run. Refreshes should stay in step with an exact fps schedule for as long as the show runs. After a stall they should pick up again rather than rush to catch up, and the pacer should count how often it fell behind.

Today `Pacer` stores `period_ = 1000000000LL / fps`. In `wait()` it sleeps `period_ - (now - last_)` when less than a period has passed, then reads the clock again and makes that the new `last_`. That gives two errors. The truncated period runs slightly fast for most frame rates. Each refresh is also measured from the actual wake-up, so any late wake pushes every later deadline back. Over minutes this pulls the refresh count away from an exact schedule, and the deterministic music clock probably steps on such a schedule (floor of k times rate over fps). I want a fixed anchor with a refresh counter k, and each deadline worked out fresh as anchor plus k·1e9/fps. That way rounding never builds up, and I am not adding a rounded period again and again.

For edge cases: fps ≤ 0 still means no pacing. The first wait only sets the anchor and returns without sleeping. If the clock is more than one period past the deadline (for example after a pause or a long hitch), I re-anchor at now, reset k, and count it as late instead of rushing through refreshes. A refresh up to one period late just goes on without sleeping. The header needs `fps_`, the anchor, k, an anchored flag and the late counter in place of `period_`, `last_` and `first_`. A test with a fake clock and sleep should check that the deadlines land exactly on the schedule (at fps 3, refresh 3 is due exactly one second after the anchor), that the first call never sleeps, and that a big jump re-anchors and bumps the late count.